Several of our test sources have drifted from the project's formatting style. Some statements run past the column limit, most visibly the long `startsWith` expectation in the lazy-connection test. Others are wrapped early or in ways the formatter would not produce, such as the chained `session->scalar(...).toDate()` calls and multi-line `QStringLiteral` SQL. This makes a formatting check fail and puts noise into unrelated diffs. I want these tests to match what the configured formatter produces. No test logic, SQL text, user-visible message or expected value should change.

In this connection test file, many statements are wrapped by hand. The `session->scalar(...)` call that fetches `back` breaks right after the opening parenthesis even though the query string fits next to it. The `ResultsAreTyped` query opens `QStringLiteral(` on one line and indents its adjacent literals beneath it. The date and timestamp expectations split the `scalar` arguments in a layout the formatter does not choose. In the opposite direction, the `EXPECT_TRUE(e.message().startsWith(...))` line in `LazyConnectionOpensOnFirstUseAndSaysWhyItCannot` is far too long. The `session->exec` call inside the aborted-transaction `try` block is also too long, though only by a few columns. The code behaves correctly. It just does not look like formatter output, probably because these spots were edited without being reformatted.

I will run the project formatter over the file and accept its output, not tidy each spot by hand. Hand edits would only drift again, and a check in CI or an editor hook compares against formatter output, not against my taste. Two other options are fencing these blocks with format-off markers or loosening the configuration. I am rejecting both, because they would hide the same drift elsewhere and make this file a special case.

Some of the results look slightly odd, and I will keep them. When a call chain such as `session->scalar(...).toDate()` does not fit, the formatter breaks before `->` and puts `session` alone on a line, with the arguments indented under `->scalar(`. That reads awkwardly, but it is stable, and the same shape shows up in the other test files. If I fight it, the formatter will just undo the fight next time. The timestamp expectation goes the other way: the whole `scalar` call fits on one line once the `EXPECT_EQ` arguments start on their own line, so the formatter uses that layout.

The edge case that matters is string content. The formatter reflows whitespace around string literals but does not rewrite their text. The SQL broken across adjacent literals in `ResultsAreTyped` must concatenate to exactly the same statement as before. The Portuguese error prefix beginning "Não foi possível conectar ao banco dbquorim em 127.0.0.1:1." must stay byte-identical, accents included. It simply moves onto its own continuation line under `startsWith(`. I will read through the result to confirm that no literal was split at a new point, that no spaces inside a quoted string moved, and that the `<< e.message().toStdString()` streaming still belongs to the same `EXPECT_TRUE`.

The same drift exists in the sibling tests. The server-functions fixture's `registerProcess` helper has hand-wrapped `exec` and `scalar` chains and a `gerarMovimentacaoAutomatica` call that now fits on one continuation line. The logon tests have a one-line `edit` helper that is too long and over-long message expectations. The schema test has the `columnsOf` query and a `split` loop header that can be joined. I will put all of them through the same pass, so the suite is consistent and a format check over the tests directory comes out clean. Whether other sources under the project also need this still needs a look.

No new test is needed, because behaviour must not change. What should hold is that every existing test compiles and reports exactly as before. The row count of 5 in the tricky-values test, the typed results, the `25P02` SQLSTATE after the failed division, and the connection-error prefix should all be unaffected. Running the formatter in dry-run or check mode over these files should then report no differences. That check is what keeps the formatting from drifting again.